Once a temporary file is deleted early, its path still sits in the temp-file registry, so the cleanup at exit can delete an unrelated later file that happens to reuse the name. Code that deletes its own temp file needs a way to take the path off the list.

TempFileRegistry only ever grows until the cleanup empties it. Add pushes a path onto m_paths under m_mutex, and the exit cleanup deletes every registered file in order, ignoring failures. If a caller removes its temp file early, the name stays listed. When a later file, possibly not ours, takes that name, the exit deletes it. I need a Forget that drops the entry under the same lock.

Duplicates are possible because Add never checks for them, so I have to choose which entry goes. Names are usually forgotten soon after they are made. So I scan m_paths from the back with a reverse iterator, erase the first match through std::next(it).base(), and stop. This leaves earlier registrations of the same name in place. A path that is not listed is a no-op. The header gets the declaration and a note on why it exists.

Tests should check three things. Forget on one of two duplicates leaves exactly one entry. Forget on an unknown path changes nothing. Paths() no longer lists a forgotten path. Callers that delete temp files early still need a look so they call Forget.